There is no way today to see how I have done over the games I have played. Finished games leave no summary that can be gathered later, whether they are played in the window or by the headless bot. I want both to keep a summary of every finished game. I also want a `tarvelin --stats` command that prints the figures over those games, as text or with `--json` as one JSON object. It should be able to narrow them by variant, by a named opponent or the computer, and by date range with `--from` and `--to`. A damaged summary line should be reported, not silently ignored.

Right now main dispatches on CommandLine::Mode: Unconfig, Bot, Help, Version, HelpFolder, and Windows, which falls through to RunWindowsProgram. RunBot fills a HeadlessGame with the settings and journal folders, and the windowed path fills a WindowedGame with the records and journal folders. Neither has anywhere to append a per-game summary, so statistics have no source. I plan to give both structs a summaryFile path, where empty means none is kept. RunBot and the windowed setup in main will set it from DefaultSummaryFile(), so both kinds of play feed the same file. I am deliberately not mining the records folder, because the bot keeps no records and parsing whole records just for totals would be heavy.

The new Stats mode gets its own PrintStatistics. It reads the summaries with ReadSummaries and prints SummaryProblemText to stderr when it is not empty, so a damaged line is visible but does not stop the output. It builds a GameFilter from the parsed options. --computer becomes an Opponent with the computer flag set, and --opponent becomes a named person. The parser already rejects giving both, so the order of the two assignments does not matter. from and to arrive as time_t values. to is already the start of the day after the last day, so the last day counts whole and the filter can use a half-open range. The output is StatisticsJson plus a newline, or StatisticsText. The exit code is 1 when read.unreadable is set, even though figures are still printed, so scripts can notice corruption.

Parser tests already cover the option parsing: filters, bad dates, a missing opponent, and --port being rejected under --stats. Still worth pinning: that ComputeStatistics respects each filter field, and that an empty or missing summary file gives zero figures with exit 0. I also still need to look at whether ReadSummaries treats a missing file as unreadable.